Giving skimwing more than one argument is handled badly today. "skimwing --help --version" or "skimwing --version --help" fails, and the error names an option the game does understand, for example "unknown option '--help'". Repeated or combined answer options should simply work, with the first one answered. When an argument really is wrong, the message should name the first argument the game does not understand, exactly as the player typed it.

Today ReadOptions answers only when argc is exactly 2 and argv[1] is --help or --version. Every other command line falls through to the error path. That path names argv[1], or argv[2] when argv[1] is --help or --version. So "--help --version" is rejected as an unknown option '--version'. "--version --help" is rejected as '--help'. "--help --version --bogus" blames '--version' rather than '--bogus'. The cause is that the code only ever looks at the first one or two arguments, and it treats "more than one argument" as an error by itself.

I want one rule: every argument must be --help or --version, and the first of them decides the answer. I'll put the membership test in a small helper, IsAnswerOption, and scan argv from index 1. The first argument that fails the test is reported with the same message and the same option/argument wording based on its leading dash, and ReadOptions returns Wrong. If the scan passes, argv[1] picks which text is printed, and the result is Done. Deciding by argv[1] alone is enough because the scan has already proven it is one of the two. The no-argument case still returns Play before anything else.

An empty-string argument has no leading dash, so it is still reported as an argument, as before. A test should cover these command lines: each option alone, both orders of the two options, a repeat such as "--help --help", and an unknown argument after valid ones. For the last case it should check that the error names that unknown argument. The usage text should also be checked, since it still reads "[--help | --version]".